When a live screen or window recording starts, its first video frames tend to be dropped. The writer opens the video encoder only when the first frame arrives, and the encoder (libx264 especially) is slow to open and slow to reach its pace on the first frames. Meanwhile a real-time input refuses samples once its small queue is full. The recording should keep those opening frames without making capture wait. The resulting file must be the same as today. The recorder should be able to tell the writer in advance, through prepareVideoInput, what video it plans to add.

Today every input gets a bounded queue, and a real-time input refuses a sample while its queue is full, so capture never blocks on the encoder. The track's encoder is opened lazily on the writer thread by openTrack, which takes the first SampleBuffer. The cost lands at the start of a live recording. The first frame waits for the encoder to open, and then the first few frames encode slowly. The queue, sized by realTimeVideoQueueCapacity, fills during that time and the frames that follow are refused. Nothing is broken in steady state. The problem is only the start.

I want to attack this from two sides. First, let the caller hint the settings early. I'll add a virtual prepareVideoInput on the asset writer interface, a no-op by default so other backends are unaffected. The FFmpeg writer opens a VideoEncoder on its own thread with those settings, the source pixel format, and the muxer's global-header flag. Later, takePreparedVideo joins that thread. It hands back the encoder only if settings, pixel format and header placement all match exactly; otherwise it frees it and the input opens its own encoder as before. A match also needs an opening that succeeded. If the background opening throws, I just drop the result, so the real input opening reports the error the usual way.

The hint is taken once, only while status is unknown, and only for settings the file type accepts. If no thread can be spawned, I swallow the system_error and fall back to opening with the input. The destructor must call takePreparedVideo after finishWriting, so the preparing thread is always joined.

Second, for a real-time video input I'll give a larger start room while the first frames are encoded. Simply raising capacity would be the obvious alternative, but each queued sample would then pin the producer's pixel buffer. A capture pool would run dry and the source would stall or drop anyway. Instead, frames beyond the normal capacity are converted on arrival, on the caller's thread, into the encoder's picture format. The Job then carries an AVFrame and a null sample. That is why openTrack must take a pixel format rather than a sample, and why each Job records its pixelFormat.

A StartConverter per input holds the FrameConverter and a mutex that also keeps that input's appends in order. It also keeps spare pictures the encoder has finished with, so their memory is reused rather than reallocated. Once the start is over, keepStartPicture frees the spares and marks the converter started, so it keeps nothing. State needs startCapacity, a processed counter and firstPixelFormat, and inStartRoomLocked decides when the room applies. convertOnArrival must convert exactly as the track's encoder would, so output is identical.

Edge cases I have to cover:
- A hint for a video that never comes: the destructor discards the prepared encoder.
- A first frame in a different pixel format than hinted: no match, so a fresh encoder is opened.
- The source format changing mid-start: the converter tracks sourceFormat.
- finishWriting while the preparing thread still runs.

The recorder side also needs changes so that only screen and window recordings hint, using the planned size and pixel format. Tests should check that:
- The hint arrives before any input and before startWriting, and equals the settings the input later gets.
- Audio-only, phone, webcam and audio files are not hinted.
- Writer-level, a matching hint is used and a mismatched one ignored.
- The file is identical with and without the hint.
- Start-room frames are kept without holding the producer's buffers.